The host dialog tests start a full host twice, once to check that the keyboard stays in the main window and again to check that the tray icon comes back, though both need the same setup. Fold the two into one scenario that starts the host once and still checks focus after tray and menu commands, the icon's return after a shell restart, and the main window staying without an icon.

Right now TheKeyboardStaysInTheMainWindow and TheTrayIconComesBackAndWithoutOneTheMainWindowStays each call RegisterRunEntry() and Start() on their own. The first opens the main window from the tray and runs menu commands such as ID_VIEW_MANUAL under a CScriptedMessages, checking inMain() and the message owners. The second takes host_->TrayIcon(), asserts IsTrayIconAdded() and goes on with SetTrayState(kStateOptimizing) and the shell-restart and no-icon cases. Starting the host is probably the costly part of each test, and the CPU test page is being folded the same way, with the posts-fail run merged into the whole-run test. So I am folding these two into one test, TheKeyboardStaysInTheMainWindowAndTheTrayIconComesBack, rather than adding a shared setup helper that would still start the host twice.

The tray checks now run on a host that has already been through the keyboard checks, so the merge is only sound if that leaves nothing behind that changes them. The ASSERT_TRUE on IsTrayIconAdded() right after the menu commands catches it if the icon is gone. The CScriptedMessages object also stays in scope through the tray part, so I still need to check that the tray steps do not depend on real message boxes. I merge the two comments into one: the header comment gets the tray sentence, and the shell-restart explanation moves inline above the tray steps. Every earlier assertion stays as it is, so the combined test still covers focus, the icon returning as it was, and the main window staying when no icon can be added.